The progress test for batch conversion on a terminal runs with the default thread count and checks only for "1 of 3" and "3 of 3". Under parallel jobs a count can be skipped, so the test cannot require every step. The test should check the full sequence where it is guaranteed, and the final count where it is not.

Today BatchOnATerminalShowsProgress calls run_on_terminal with no extra arguments, so the job count is whatever the default is. It then looks for "bmp2png: 1 of 3 files" and "bmp2png: 3 of 3 files" in the captured output. It skips "2 of 3", probably because with several threads finishing close together an intermediate count can be overwritten or never printed. That leaves the single-threaded path, where every step should show, untested. It also ties the assertions to a default that may change.

I will pin both cases explicitly. With "-j 1" one thread counts each file in turn, so I can require all three steps. With "-j 3" I only require the final "3 of 3", since skipped counts are legitimate there. Having shown become a reassignable string lets the later check that the output ends with "\r\033[K" apply to the "-j 3" run. The "-q" case stays silent as before. The tool probably needs to accept "-j" if it does not already, and I should check that.